The run's presentation and each writer's settings are filled in by hand in several places: the program, the fuzz harness, the fuzzer's writer setup and the record tests. These copies already differ, so tests can pass against behaviour the program doesn't have. One shared setup is wanted that everything uses.

Right now `run_checked` calls a local `set_up_presentation`. It copies `iso_time`, `transforms` and `minimal_set` into `state.present`. It sets `state.asinfo.zone` and `present.asinfo` only when `opts.asinfo_lookup` is on, so otherwise the pointer keeps whatever it held. The fuzz harness and `pdns_record_test` have their own copies, and those always set the zone and null the pointer when lookup is off. Similarly, `writer_init` sets `pres`, the stream flags and `sorting` inline. The fuzzer's `prepare` repeats this but dereferences `state.psys` without the null check `writer_init` has. Because of that drift, the tests describe slightly different behaviour from the program.

I'll add `presentation_init` and `writer_configure` beside `writer_init` in the engine's writer code and declare them in its header. The new shared setup follows the tests' form: the pointer is set explicitly in both cases, and `psys` is checked for null. `writer_init` calls `writer_configure`, and the local helper goes away. The harness, the fuzzer and the record test include the header and call the shared functions. I'm not making the program's old conditional form the shared one, because it can leave a stale `asinfo` pointer. A test should confirm that `present.asinfo` is null when lookup is off, and that a writer configured with no system is unframed and does not filter locally.